Reducing an animation frame to the display's resolution always box-averages the whole picture, even when only a small part of the source changed since the last frame. For GIFs made of small moving images this is wasted work. The reduction should redo only the target pixels whose boxes a change touches. The result must match a full reduction exactly.

Today boxAverage takes the source rows and writes every Wt x Ht target pixel. averageBoxes loops over all target rows, and for each new band of source rows it sums every source column. There is no way to say "only this part changed." I am adding an overload that takes a target region: it clips the region to the target, averages only those pixels and leaves the rest of dst as it is. The old signature forwards to it with the full rectangle. I am also adding boxesOver, which maps a changed source rectangle to the target pixels whose boxes include any of it. Caching per frame in the caller would not help, since each box's bounds still have to come from the same column and row spans. So the mapping belongs next to the averaging code.

Edge cases: boxes of uneven size (37x23 to 16x8). Enlarging, where several target pixels share one source pixel, so a single changed pixel maps to a run of boxes. A change off the picture should give an empty rectangle. Inside averageBoxes, the column sums only need the source columns from cols[left].first to cols[right].end. The empty-source path must fill black only inside the region. Tests should check a few exact boxesOver results. They should also check that re-averaging only the boxes over a change gives the same image as a full reduction, and that no pixel outside those boxes differs.